Controller's locking needs three fixes. Destroying a controller's implementation after its last handle has gone still waits for the library's controller lock. Every listener callback runs holding that lock, so a plain teardown can stall behind the delivery loop. setPolicy, clearPolicy and setPolicyFlags wait for that loop three times per call and make their resource and flag updates one at a time rather than together. `Controller(nullptr)` should give an ordinary controller. The implementation's locking should be checked by the compiler's thread-safety analysis, with member names in the same style as the link's.

Today the implementation's destructor returns early only when `link_` is empty. Otherwise it always takes the link's controller mutex M before checking `attached()`. Once the implementation is detached, which the comment says is normal by the time it dies, it only clears `listeners_` under M. Since callbacks run under M, that teardown waits for whatever callback is running. The fix is to also return early when `Attached()` is null, clearing `listeners_` under the writer lock on `listenerGuard_` and never touching M. Reading the atomic without M is fine here: the object is being destroyed, so no handle is left that could call `Attach` on it in the meantime. A still-attached implementation keeps the old path, telling the link to drop each listener under M before clearing the set.

`applyPolicy` currently calls `changeResource`, then `UpdateResourceNames`, a second `changeResource`, `UpdateResourceNames` again, then `SetPolicyFlags`. Each link call presumably takes M on its own, so one policy change waits for the delivery loop three times, and a frame can be delivered between the steps. I'd rather take M once in `ApplyPolicy` and call locked variants, `UpdateResourceNamesLocked` and `SetPolicyFlagsLocked`, than merge the three requests into a new link entry point. The link already follows the `...Locked` pattern elsewhere, for example `AddListenerLocked` and `RemoveListenerLocked`. Both locked variants need to exist on `LinkController` with the right annotation, which still needs checking there. Calling `ChangeResource` under M matches the documented order, because `resourcesMutex_` is a leaf taken under M or alone. `EnableGesture` still calls the unlocked `UpdateResourceNames` after releasing its resource lock, and I'll leave it that way.

For the analysis, the raw standard lock types give way to the project's annotated wrappers. `std::shared_mutex` becomes `SharedMutex`, read through `ReaderMutexLock` and written through `WriterMutexLock`. `std::mutex` becomes `Mutex` with `MutexLock`, and M is taken through `ControllerMutexLock` instead of `RecursiveMutexLock`. In the header, `listeners_` and `resources_` get guarded-by annotations, and `Listeners()` is marked as excluding `listenerGuard_`. M belongs to the link, so `changing_` stays described in prose rather than annotated. `ControllerMutexLock` probably still has to allow re-entry, because `AddListener` and `RemoveListener` can be reached from callbacks that already hold M. That needs confirming.

The renames to `Attach`, `Detach`, `Attached`, `Link`, `AddListener`, `RemoveListener`, `Listeners`, `Resources`, `EnableGesture`, `IsGestureEnabled`, `SetPolicy`, `ClearPolicy`, `ApplyPolicy` and `ChangeResource` reach every caller. In this file that means the public `Controller` members, which keep their lowercase names. Anything else in the project that calls `link()`, `listeners()` or `resources()` on the implementation has to follow. Those callers likely sit on the link side and need a search.

`Controller(nullptr)` would be ambiguous between the constructors taking a `SharedObject*` and a `ControllerImplementation*`. A `std::nullptr_t` overload that delegates to the default constructor turns that into an ordinary attached controller. The public header needs `<cstddef>` for it.

Tests should pin down several things. Destroying a detached implementation while another thread holds M, for example inside a blocked callback, must finish without waiting. A still-attached implementation must still remove its listeners from the link. After setPolicy, clearPolicy and setPolicyFlags, the resource set and the flags reported by `policyFlags()` must agree. `Controller(nullptr)` must yield a working, attached controller. Adding and removing listeners from inside `onInit` and `onExit` must still return false instead of recursing. Finally, a build with the thread-safety analysis turned on should compile this file cleanly.